When a subnet layout asks to keep more addresses than any block allows, the refusal says only something like "kept addresses are from 0…". It does not name the value given or the limit. The message should state the offending count and the allowed range, e.g. "kept 1025 is not a number from 0 to 1024", so users see at once what to fix.

Today setSubnetLayout refuses a layout whose kept count is kMaxKept + 1, and the test only checks that the reason contains "kept addresses are from 0". That wording gives the bound but not the value the user supplied. The refusal probably comes from a bounds check written inline rather than from the shared field-reading code. The host fields are now moving to plan/fields.h parsers with textio::describe producing their messages, so I expect the kept check to go the same way and produce a "<field> <value> is not a number from <low> to <high>" sentence.

The test should pin the full text for the edge just past the limit: kMaxKept + 1 reads as 1025, with 1024 as the top of the range. That means the test assumes kMaxKept is 1024, which I still need to confirm. The other cases keep their substrings and only go one per line. I also need to check that setSubnetLayout's other callers, and any tests that match the old wording, are updated to the new message.